When someone pastes or types a board code and it fails to decode, Lettro explains why in English only, even when the interface is running in another language. The messages cover an empty entry, foreign characters, a wrong version digit, a wrong length, a bad check character, an unknown board language, and a code Lettro did not make. All of them should show in the user's language, like the rest of the interface now being translated. Each message needs to be a whole sentence a translator can reorder, with the numbers and codes placed inside it.

Today `Decode` returns a `Reading` whose third field is a message string, built either as an English literal or by gluing pieces together with `+`, `std::to_string` and `substr`. The gluing is the real obstacle. Some examples: "A board is 16 letters… and this is " plus a count or the phrase "16 with digits"; "version " plus a character; "has " plus `kLength` and "this one has " plus the size. A translator can't reorder fragments like these, and no extraction tool can catch them as single sentences.

Other core files are moving to the same approach, through the high-score parser, the opponent lines and `ComputerName`. I'll use the core translation helper: `core::TrS` for fixed sentences and `core::Tr(...).arg(...)` with `%1`/`%2` placeholders where a value goes in. Each `Tr` call ends in `toStdString()` and `TrS` already gives a `std::string`, so the `Reading` type and its callers keep taking a `std::string`. That keeps the change inside this file. Changing the return type to `QString` would spread the change across every caller for no gain. Every string gets the context "BoardCode" so translators see these messages together.

The version-mismatch branch takes care. When the first character is a letter, the old code chose between the words "16 with digits" and the number `code.size()`, and then spliced the result into one sentence. If I translated only the fragment "16 with digits", the translator would have to fit it into a sentence they never see. So I'll split this into two complete sentences chosen by `code.size() == 16`: one fixed, one taking the size as `%1`. The non-letter case passes `code.substr(0, 1)` through `QString::fromStdString`. The unknown-language message does the same with `code.substr(1, 2)`. I'm deliberately keeping the raw two characters there, as the old code did, not the lowercased `given.Language`. `arg` takes `kLength` and `code.size()` directly as integers. I should check that the `size_t` overload resolves cleanly on every platform we build for.

The conditions and their order stay exactly as they are: foreign characters first, then a bare 16-letter board, then empty, version, length, check character, language, and range. Only the text changes. The header `core/game/Tr.h` needs including. I also need to confirm that the new strings get into the translation sources, since `lupdate` has to recognise `core::Tr`/`TrS` as translation functions. That setting probably already exists for the other files, but I'll look.

A test should pin down that, with no translator installed, each failure returns the same English text as before. That includes the substituted values: the length count with `kLength`, the version character, and the language code in parentheses. It should cover both wordings of the 16-character case. It should also confirm that a successful decode still returns an empty message.